The help for `search --format` says tsv joins the four columns with a TAB. It does not say what happens when a field itself holds a TAB, line feed, carriage return or backslash. A reader parsing the output cannot know how to split rows or recover names, so the escaping should be documented alongside csv and json.

Today the `format` option in `runSearch` describes tsv only as "the four columns joined by a TAB". The csv and json entries already spell out their encoding: RFC 4180 with a header row and CR LF, and JSON Lines with \udc80 to \udcff for bytes that are not UTF-8. tsv is the default, and it is the one a script is most likely to split naively. A file name holding a TAB or newline would break that split unless the writer escapes it. I mean to state the escapes plainly: TAB as \t, line feed as \n, carriage return as \r, and backslash as \\. The backslash has to be listed too, or the other escapes could not be undone.

Before I commit to that wording, I need to check that the tsv writer produces exactly these four escapes and no others. The help must match what the program actually writes. In the C++ literal, each backslash has to be doubled so the help prints a single one. The sentence should stay inside the tsv parenthesis, joined with a semicolon, so the csv and json parts read as before. If a test checks the help text, it should confirm that the tsv line names all four escapes. A separate test should write a name containing TAB, newline, CR and backslash and compare the output against them.